When a macro's parameter is automated from the audio side, several values can arrive before the idle step handles them. Only the latest value, plus any 0 and a global macro's lowest and highest, survive that wait. If the macro passes through the middle key (64, which 0.5 gives) and moves on before the idle step runs, the triggers that fire at the middle never see it. Those are the operator-2 Randomise and the drift reset. Automation that sweeps through the centre should fire them reliably.

Today setParameter, when called fromProcess, marks the index in pendingParameterWork. For macro indices at or above kGlobalMacroParamOffset it also sets a bit in pendingParameterZero when v is exactly 0. For global macros it records the lowest and highest values through passedValues. runPendingParameterWork then reads the current getParameter value, and it replays a 0 to feedMacroTriggers if the zero bit was set and the value has since moved. Nothing remembers a visit to the middle key, so a value whose nearest(toPlain(...)) is 64 is lost when the host sends something else before idle. The Randomise and drift-reset triggers then miss it.

A bit like the zero flag isn't enough, because I need the actual value to feed the trigger. So I'll keep one atomic float per macro parameter, 2 * kNumMacros of them, with -1 meaning none. In setParameter I store v whenever the index is a macro parameter and its plain value rounds to 64. In runPendingParameterWork I exchange the slot back to -1. If the stored value is non-negative and differs from the current value, I call feedMacroTriggers with that value and key 64 before the normal handling. If it equals the current value, the ordinary path already delivers it. This runs after the zero replay, so the order is not strictly the order of arrival; that still needs a look. The slot array size should match the range of macro indices above the offset. A test should automate a macro 0→0.5→1 within one block and check that Randomise and the drift reset each fire once. It should also check that a value resting at 0.5 doesn't fire them twice.